`vlm_dump`'s store check gives false results when a writer is adding to the store during the check. The database grows or the index lags behind, and the check reports violations that are not real. The check should look again until the files stop changing, or for a bounded time. A record that a live lock holder has appended but not yet indexed should be reported as a warning, not a fault.

Separately, `--repair` refuses any store whose first records' running totals do not add up. Users need a way to have repair rewrite the wrong totals in place. That option is `--recompute-totals`.

Today `dump_check_store` takes one look. It checks `path_exists` on the database, calls `vlm_check_store` with `print_violation` writing straight to standard output, and then inspects the lock on its own. Each of these reads happens at a different moment. If `vlm_add` appends a record between them, or has appended a record but not yet written its index entry, the output mixes states. The typical false report is a key with no entry, or an entry that does not point at the key's latest record. Because everything is printed as it arrives, I cannot look again without printing twice. So the violations have to be collected into a `check_look`, together with stamps of both files and the lock state taken before and after each look, and printed only once I have decided which look counts.

I won't take the lock to get a stable view. A check should stay read-only and must not stall a writer. Instead I loop with the settle helpers that `dump/settling.h` provides and stop when one of these holds:
- the check failed outright or came back clean;
- the look shows a record in flight;
- no writer may be live and the database stood still;
- a later look is not moving and matches the previous one in stamps, lock state and violation count;
- the settle bound runs out.

Whichever look ends the loop is the one reported. This keeps the command bounded even when a writer is steadily busy.

Recognising "in flight" is the delicate part, and I want it narrow so a real fault is never excused. All of these must hold:
- the result is exactly one violation;
- the database exists and was stable during the look;
- the lock was alive before or after the look;
- the file size is a whole number of records;
- the violation concerns the last record.

That last condition means either `VLM_VIOLATION_KEY_WITHOUT_ENTRY` at the last record's position, or `VLM_VIOLATION_ENTRY_NOT_LATEST` expecting the last record. In the second case the stale entry must point at the key's previous record. I confirm this by reading the records between the entry's offset plus one record and the last record, and requiring that none of them has that key. If that read fails, the record is not treated as in flight. When it is in flight, I print a warning naming the offset and count no violations for it. The lock report afterwards uses `lock_after` from the same look, not a separate inspection.

On the repair side, `vlm_records_add_up` replays the first 8 records and makes repair refuse with `VLM_REPAIR_NOT_A_STORE`. That refusal goes away. A total that does not add up becomes an ordinary remaining violation. Its "Still wrong" line points to `--recompute-totals` instead of saying records are never rewritten. With that option, `vlm_recompute_totals` rewrites only the total words that differ from the replay, and `VLM_REPAIR_RECOMPUTED_TOTALS` carries the number of records changed, which I print.

Because of this, `dump_repair_store` gains a `recompute_totals` parameter that it passes to `vlm_repair_store`. The option parsing and usage text that call it still need a look so the flag reaches it. `print_repair` drops its `VLM_REPAIR_NOT_A_STORE` case and gains the new one. The translations get new strings.

Tests should pin down these cases:
- A live lock with a stable database whose last record has no entry yields the warning and a success status.
- The same situation with another record of the key between the entry and the last record is reported as a real violation.
- A gone lock with an unindexed last record is reported at once, without waiting.
- A database that keeps changing ends at the settle bound rather than hanging.
- Repair without the flag leaves a mismatched total, prints the hint and fails.
- Repair with the flag rewrites only the wrong words, reports the count, and a later check is clean.